An account set cannot be reinitialised as part of the transaction a session already has open on it. That work needs the database owner's rights, but the session's connection runs under a restricted role. The owner-level steps should commit or roll back together with that transaction.

Today, owner-level work such as building a new schema generation goes through PostgresStore::replace. It opens its own connection and its own transaction, so it cannot share a transaction with a session's connection. That connection, when it has a policy (m_hasPolicy), runs under a role set by applyRole and uses a fixed search path. I want a way to step out of that role for a block of work on the same connection, inside the transaction that is already open. The store can then call replaceIn on it, which is what BeginTransAlone needs.

I use a savepoint, then RESET ROLE, then restore m_searchPath. If the work throws, rolling back to the savepoint also undoes the role and search_path changes, because those settings are transactional. I swallow a failure of that rollback so the original error is the one rethrown. On success I release the savepoint and must restore the restricted role explicitly, either through applyRole or, without a policy, just the search path. I refuse the call on a lost connection or when no transaction is open. Tests should check three things: the role and search path are back after both success and failure; the surrounding transaction stays usable after a failed block; and a call outside a transaction throws.